The "Einstellungen" entry in the tray menu only shows a message box saying the settings dialog isn't in this version yet. The ShowSettings call on the program's D-Bus interface answers with a NotAvailable error carrying the same text. Users have no way to change the notification settings or storage options from the running program. Both requests should open a real settings dialog that starts from the values currently in force and saves what the user confirms. It must not block notifications while open, and there should only ever be one such dialog.

Today TMainForm::ShowSettings calls TMessageBox::Information with the static SettingsNotAvailableText and no owner. TEventControllerService::ShowSettings sends a NotAvailable error reply with that same string. The MainForm test drives the modal message box and checks its text and icon. The StartStop test expects the D-Bus error name. All of this stands in for a dialog that now exists as TSettingsForm, so the placeholder text, its declaration and its uses can go.

I'll keep the dialog in a QPointer<TSettingsForm> member instead of a unique_ptr like the history form, because it carries WA_DeleteOnClose. Closing it frees it, and the QPointer nulls itself, so "is one open" is just a null check. WA_QuitOnClose is switched off so closing it never ends the program. It has no parent, for the same reason the message box had none: the main window is usually hidden.

The dialog isn't modal, so notifications keep working. A second request, from the tray menu or the bus, shows, raises and activates the existing one instead of making a new one. It is built from m_program.StorageOptions() and NotificationSettings(). Its save callback goes to a new TProgram::SaveSettings that writes the file and then applies both values. The destructor deletes any dialog still open, since nothing else owns it. The bus handler just traces and calls m_mainForm.ShowSettings(). A modal dialog would have held up the D-Bus reply, which is one more reason to avoid one. The storage side also changes so that WriteSettingsXML writes the file it is given and reports failure instead of throwing.

The MainForm test should first set a non-default DesktopNotificationPosition and check that the opened dialog shows it, is visible and is not modal. It should then minimize the dialog, trigger the entry again, and expect the same object, visible. Finally it should press button_Cancel and wait until the QPointer goes null and SettingsForm() returns nullptr. The StartStop test should call ShowSettings twice and expect plain replies both times.